The Modbus frame byte positions (unit address, function code, first data byte, block-write address) are defined twice, once in the client code and once in the trace formatter. They should be defined once, next to the other Modbus constants, so the two cannot drift apart.

Right now the client's anonymous namespace holds UnitByte, FunctionByte, FirstDataByte and BlockAddressByte. The trace code has its own copies with the same values: 0, 1, 2 and 4. Both use them to index requests and replies. If someone changes one copy, for example the block write's address position, the trace would quietly decode a different layout than the one the client checks.

I'll move these positions into the shared Modbus header as inline constexpr std::size_t values with an Mb prefix. That matches the neighbouring MbCrcSize and MbBlockCapacity. I add <cstddef> for std::size_t. MinReplySize and BlockAddressSize only matter to the client's reply checks, so they stay local. Then I delete the duplicates in both files and rename their uses. A test should confirm that the decoded fields and the trace output are unchanged, such as the mode, the exception code, and the echoed block address read from byte 4.